When text backgrounds are switched on or off, or a colour profile is applied to the text, the cross-section 3D indicator's label is left out. It never gets its box and never takes the profile's colours. The all-sections tick numbers also keep their old colour. Recolouring the scale-bar numbers repaints the bars as well. I want every one of the nine indicators' labels and tick numbers to follow the box setting and the chosen profile, and the scale bars to keep their own colour when only their numbers change. As it is, the views look inconsistent once boxes or the strong profile are used.

Today `HideTextBoxes` and the non-profile branch of `ApplyTextBackgrounds` each walk the same hand-written list of indicator members. That list is AxialPan, AxialCross, Axial3D, PanAxial, PanCross and Pan3D, followed by CrossAxial and CrossPan. Cross3D is missing from both copies, so its label never gains or loses a box. In the profile branch the cross-section lines get a centre colour, a neighbour colour and a box. Nothing sets `SetAllSectionsLabelColor` there, so the tick numbers keep whatever `SetStandardProfile` gave them, the literal 0.85, 0.85, 1, even when the labels go black on a box. Cross3D's label is not touched there either, and `SetStandardProfile` never sets it.

I'll start with the duplicated loop. I'll pull it into a single helper that covers all nine indicators, adding Cross3D, and call it from both places. That way the two copies can't drift apart again. CrossAxial and CrossPan are `CQlmIndicatorCrossLines`, not plain members, so they stay as two separate calls inside the helper.

For the colours, the profile branch currently works out `labels` and `neighbours` with two chained ternaries, and `crossBox` and the strong blue are locals. Adding tick numbers and a 3D label would make that four ternaries. I'd rather have one small function that takes the profile and the boxed flag and returns every colour of the cross group at once. When boxed, everything is black on the box. Profile 1 is the strong blue everywhere. Otherwise it is blue for the centre, pale blue for the neighbours, blue for the 3D label and the standard tick colour for the ticks. The box is `StrongBox` for profile 1 and the cross view's box colour otherwise. The cross-lines `SetLabelLook` then takes that struct and also sets the all-sections label colour. Cross3D is a plain member, so it goes through the existing `Look` overload with the 3D label colour as text and the same box. I'll also name the tick colour and the strong blue as constants at the top, so `SetStandardProfile` uses the same tick value instead of a literal. It will also give Cross3D's label its own pale blue there, which is new in that function.

The scale bars are a separate issue. `SetPlanarLooks` calls `RullerWindow->SetColor`, and `SetCrossLooks` calls `SetColor` and `SetCenterColor`. By the ruler's own contract, `SetColor` colours the bars and gives the numbers that colour too. So making the numbers black on a box turns the bars black as well. The ruler source now has `SetColorNum` for the numbers alone. I'll call it on the planar window's source and on the cross window's outer and centre sources, and leave the bars alone. The following `SetUniformColor` call on the rullers is untouched, and it probably sets the bars' colour for the profile.

A few edge cases. After this, `HideTextBoxes` also turns Cross3D's box off, which is what I want. The non-profile branch only toggles boxes, so the colours there stay as they were. `Rebuild` on CrossAxial still runs after both branches, and that is presumably what pushes the new tick colour into the mappers. That still needs a check.

Tests should pin down a name-to-colour map of every indicator line, label, tick number and label box, plus the axial scale bar's numbers and bars. It should cover the standard and strong profiles, with boxes on and off. The key checks are that Cross3D's label gets its box and colour, and that the ticks turn black when boxed. After the numbers are recoloured, the bars must still have the profile's colour. The ruler itself needs a test that its numbers carry their own colour, shadow and box, and that `SetColor` still sets the numbers as well.